When two processes open the same encrypted index and write to it, nothing coordinates them today. One process's upsert can pick lists from a stale trained state, or overwrite the index record that another process just committed. Concurrent writes from separate processes to one index should be serialized. A write that cannot go ahead within a bounded wait should be refused cleanly rather than left to corrupt the index. Each handle should also see what other processes have committed.

Right now the only protection in EncryptedIndex is the per-handle mutex_. It covers threads within one process and nothing across processes. Upsert chooses lists from is_trained_ and the centroids cached in the handle, and those were read when the handle was constructed. If another process trains or deletes in the meantime, this handle writes against a stale view. My plan is to hold a backing-store lease for every write: Postgres advisory locks, a Redis key with a TTL, or a free lease where nothing is shared. A private nested class, Writing, takes the lease, waiting at most kLeaseWaitSeconds before throwing std::invalid_argument. It then calls sync() to reload the index record if the generation has moved.

The generation comes from IndexCore::Generation(). For tamper-evident indexes it is the record epoch. For the original format it is a sealed counter that gets advanced on release. The handle keeps generation_, which every constructor initializes, and keeps writing_depth_ so that nested writes reuse the single lease_. Upsert has to take Writing before it chooses lists. Delete and delete_index also need it. Tests should cover two handles writing in turn, the second one seeing the first one's training, and a refusal once the wait runs out.